The fuzz check that compares a bill's text, its JSON and its day-figures CSV pulls numbers out of those outputs with regular expressions. A fresh pattern is compiled on every call, and the standard regex engine is slow on long fuzzer-generated text and may run out of stack on long matches. That makes the harness slow and can crash it for reasons unrelated to the code under test. The check should pick out exactly the same numbers as it does now ("1,234.500", "-2e-3", "null", alone or right after a given key) without depending on the regex engine.

Today `numbers` builds a `std::regex` from a key prefix plus the pattern `-?[0-9][0-9,]*(\.[0-9]+)?(e[-+]?[0-9]+)?|null`. It walks the text with `sregex_iterator` and turns each capture into a double through `moneyTextValue`, or NaN for "null". `checkBlock` calls it three times. The block text uses the alternation `(?:Total: |£)` as its key. The JSON uses an alternation of the four quoted field names with their colons. The CSV uses a bare comma. Each call compiles a new pattern. With the libstdc++ engine, matching also probably recurses for every repeated character, so long digit-and-comma runs in fuzzed output put the harness at risk as well as slowing it down. The trouble is in the tool, not in the code under test.

I want to keep the grammar exactly and drop the engine, so I'll write a small scanner by hand. One helper, `numberAt`, returns the length of the number at the start of a view, or 0. It accepts "null" outright. Otherwise it takes an optional minus and then needs a digit. After that it takes digits and commas greedily, so a trailing comma is included, as `[0-9,]*` does now. It takes a fraction only when a digit follows the dot. It takes an exponent only when digits follow the 'e' and its optional sign. Otherwise it stops before the 'e', which is how the optional group backtracks. A lone "-" or "3." therefore behaves as before.

`numbers` then takes an `initializer_list` of string_view keys in place of a regex fragment, and a plain loop replaces the iterator. With no keys, every position is a candidate. With keys, a position counts only if one of them starts there, and the number is read just after that key. On a match, scanning resumes at the end of the number, as the regex iterator resumes after its match. On a miss it moves one character forward, which is also what a failed search does. No key in use is a prefix of another, so it does not matter that a later matching key in the list overrides an earlier one. I considered keeping the regex and only caching a compiled pattern per key. That would remove the compile cost but not the deep matching, so it solves only half the problem.

The call sites change from alternation strings to brace lists: "Total: " and the pound sign's two UTF-8 bytes, the four quoted JSON field names, and a single comma. The includes gain `<cctype>` and `<string_view>` and lose `<regex>`. `initializer_list` probably comes in through other headers already. Each `isdigit` call casts through unsigned char, because fuzzed bytes can be negative as `char`.

`moneyTextValue` will now receive a `string_view` rather than a `std::string`. I still need to look at its signature. If it only takes a `const std::string&`, I'll either widen it or build a string at the call.

A test should run the old regex and the new scanner side by side on tricky inputs and check that the results agree. Good inputs are "1,234.500", "-2e-3", "2e+3", "3e" followed by a letter, "1.", "--5", "null" inside a word, "£-7", "Total: x" with nothing numeric after it, a trailing comma, and a CSV header row. It should also run one very long run of digits and commas to confirm that the harness no longer stalls or crashes on it.